The cluster-chain walk for a volume's first FAT duplicates logic that the undelete code also carries in its own loops. That logic is following links, stopping at a cap, telling an end mark from a break, and trimming a chain that loops back on itself. Each copy words the rules slightly differently, so a fix to one can miss the others. I want this FAT walk to rest on one shared walk of a chain. It should keep its present results for every kind of end: end mark, cap, loop and broken. Message pumping during long chains must stay as it is.

Today WalkFatChain over a FatTable runs its own loop. For each cluster it checks fat.Inside, appends it and pumps messages every kPumpClusters clusters. It then reads the entry, returning Broken on a missing, free, reserved or bad entry and EndMark on anything above the bad mark. When the list reaches maxClusters it runs FirstRepeat and settles on Cap or Loop, trimming at the first repeat. The undelete routines repeat much of this logic in their own loops. GetFileClusters holds in substance that only a capped walk can hold a repeat, but GetClusterChain looks for a repeat at every step, and each keeps its rule by hand.

I plan to build this walk on a shared chain walker that takes a callback. The callback answers, for each cluster, whether it links to a next one, ends, or breaks. The ChainEnd enum and the walk result move out of this file into the shared FAT chains header, and the names here become aliases, so the other callers in this area should not need renaming. Here I keep a small link lambda that maps fat.Entry to a link. The callback passed to the walker wraps it, does the pumping, and turns a link to a cluster outside the volume into a break. The old loop checked Inside at the top for every cluster; now the first cluster is checked up front and each later one when it is linked to. That needs an explicit early return when maxClusters is 0 or first is not Inside, giving an empty Broken walk as before.

The subtle part is the cap. The old loop read the last cluster's entry before noticing the cap, so a chain whose final walked cluster carried an end mark or a broken entry reported EndMark or Broken, never Cap. The shared walker deliberately does not ask for the last cluster's link at the cap. So when the walk comes back as Cap, I ask link on the last cluster myself and downgrade to Broken or EndMark. I use the plain link, not the Inside-checking callback. In the old code a next cluster outside the volume at the cap still gave Cap, because Inside was only checked on the next pass. A Loop result needs no such check, since a looping chain never ends or breaks.

Pumping now counts calls to the callback rather than clusters appended. That is off by one at most, and it does not matter for keeping the UI alive.

Tests should cover these cases. A cap whose last cluster holds an end mark gives EndMark, a cap on a free or bad entry gives Broken, and a cap whose next cluster lies past the volume gives Cap. A loop is trimmed before its first repeat. An out-of-volume first cluster and a zero cap give an empty Broken walk. A chain that ends or breaks before the cap keeps every cluster walked.